The area-file tests cover saving and loading only the function-layer file. Nothing checks the other three kinds the keyboard's tools exchange: trigger layers, macro groups and lock keys. If one of them wrote the wrong magic number, the wrong size, or carried the wrong file-dialog filter, other tools would reject the file and no test would notice. I want each kind's file contents and dialog filter checked against what those tools expect.

Today the test fixture for area files writes and reads back a function-layer file. It checks the magic bytes and the "FuncLayerData(*.FLCfg)" filter. The other kinds, kTriggerLayerFile, kMacroGroupFile and kLockKeyFile, go through the same WriteAreaFile and AreaFileFilter paths but are never exercised. A wrong entry in one of their descriptions could slip through: a swapped magic number, a size off by a record, or a filter string copied from another kind.

I'll add one table-driven test that pins all four kinds side by side. Each row gives the two magic bytes (0x10 to 0x13, then 0x86), the area size (1408, 2832, 2048 and 1024) and the exact filter text. I could write four near-identical tests, but a table makes any inconsistency between kinds easy to see. For each row I write a Pattern of that size to the same path and compare the whole file to the magic followed by exactly the area. That comparison catches extra or missing bytes as well as wrong ones. Then I check AreaFileFilter against the literal string. The magic is built with std::string(c.magic, 2) so the non-ASCII bytes are taken by length. I attach the filter to the file-contents check so a failure names the kind. Reusing one file name is fine because each write replaces the file.